Every call to FCPage::GetLastSystem asks the host to bring the page layout up to date, so code that reads every page in turn triggers one layout update per page, even when nothing in the document changes. Read-only tasks over many pages should be able to keep the layout for the whole run so the host lays the pages out only once. Once that task ends, the next query should ask the host again.

Today GetLastSystem calls FX_UpdateLayout for the page's own number every time the page's first system is positive, then reloads the page. A caller such as the customized region's page-span loading walks every page and every system, so the cost grows with the page count. I am adding a scope object, FCPageLayoutHold, that keeps a count of live holds and a flag saying the layout is already up to date. GetLastSystem skips the update when the flag is set, and sets the flag only while a hold is alive. When the last hold goes, the flag is cleared. I chose an explicit hold over caching inside FCPage because only the caller knows it changes nothing in the document.

The test loads two pages and opens a hold. It asks for the first page's last system, then the second page's last and first systems. It checks the layout-derived values, 2, 4 and 3, and that FX_UpdateLayout was called exactly once. After the hold ends, a fresh query on the first page must call FX_UpdateLayout again.